A running game that draws one frame and then waits for input, or whose animation-frame callbacks draw nothing new, has its screen replaced by a cleared frame. A browser keeps the last drawn frame visible in that case. The wanted behaviour is that the last frame stays on screen until the game draws something new. Frames must still be shown while the splash is over the game, and in every state other than running.

Today NativeContext::shouldPresent, for a game with a user in StateRunning, returns hasFrame || !ranCallbacks, where ranCallbacks comes from onTick(). When a game ran no callbacks that frame, we present anyway. That is how a game that draws once and then idles ends up showing the cleared screen in place of its picture. Looking at whether callbacks ran is the wrong signal. What matters is whether something new was drawn, and whether the splash is still up and needs its frames shown. So I am replacing the fourth parameter with splashShowing. In frame() I pass m_splash && m_splash->isShowing(), and onTick()'s return value goes unused there. I am also marking the rule as AD-HOC with a comment explaining the browser-like behaviour, and updating the header comment to match.

In the PresentDecision test, the running cases should pin down three things. A frame that drew presents whether or not the splash shows. A frame that did not draw presents only while the splash shows. The case of a running game that did not draw, with no splash, must not present. The states before running, the state after it (4), and the no-user case still present every frame, and their comment no longer ties the splash to them.